The main window's character-group checkboxes currently take their object names and captions from the generation layer's group information. That ties UI text to generation code. The window should own its own names and captions for each group's box, so that UI wording can change without touching generation. Tests that find boxes by name must keep working.

Right now both MainWindow::CreateControls and the test helper MainControls::GroupBox build a box's object name from InfoOf(group).id plus "Box". The window also sets the caption from InfoOf(group).caption. Because of this, the generation table for CharacterGroup carries UI concerns: widget ids and Russian captions. I want the window to keep its own per-group table of id and caption, and both places should read from that table. The test helper has to derive the name from the same source as the window. If it stayed on InfoOf while the window switched, the two would drift apart the first time one table changed. Then GroupBox would return null for any group whose id differed between the tables.

The name format stays the same, for example "digitsBox" and "latinLowerBox", so tests that look up boxes keep working. The new header is included in both places. Whether InfoOf still needs its id and caption fields elsewhere needs a look before trimming them. A test should check that every CharacterGroup yields a non-null box through GroupBox and that each box's caption matches the window table.